After SET changes a serial printer's baud rate, the BAUD RATE box at the top keeps the old value, so the next operation talks at the wrong rate and fails. Also, when a serial printer does not answer because it listens at some other rate, the operator gets only "ERROR" with no way to find it. I want SET to move the window to the new rate and tell the operator it did. I also want a failed serial operation to offer a search of the other rates, and to report where the printer was found.

Today btSetClick builds the parameter block from ChosenBaudRate(ComboSetBaudRate) and hands only the block to RunSetParameters. RunJobAndReport shows "OK" or "ERROR" and returns nothing, so neither the window nor the runner knows that the printer moved. ComboBaud stays stale, and the next job opens the port at the old rate. I'll pass the new rate into RunSetParameters. When the port is serial (ParseNetworkPortName says not network) and the rate differs from Target.BaudRate, the "OK" box gets an informative line saying the printer now listens at that rate and the top box is set to it. Only after success does the runner emit a PrinterRateFound signal, which the window connects to ComboBaud. Using a signal keeps the runner from touching the window's controls directly. Network ports and unchanged rates get no message.

For the search, I'll split RunJob (run for a given target, return an optional outcome) out of RunJobAndReport, so identify can be retried at each rate without reporting each attempt. When a serial job fails because nothing answered identify, the error box offers a "Search other rates" button. A hit shows "Printer found at N baud" and emits the same signal. SET is not resent, because pressing it again is the operator's job. The tests should pin down three things: the detail text and ComboBaud after SET; the search box sequence and the selected rate; and that only identify requests reach the simulator, so the parameter block stays empty. The modal answerer needs queued button answers so it can press the search button.